When a download is started by a scheduled, unattended run and the server asks for credentials (401 or proxy 407), the product still brings up a password dialog that nobody is there to see. A scheduled run should never prompt anyone. It should fail the download with an HTTP status error and make no retry with credentials. This needs a regression test.

Today AwaitAcceptedAnswer returns DL_ANSWERED on HTTP_STATUS_OK. It returns DL_E_HTTP_STATUS for any status other than HTTP_STATUS_DENIED or HTTP_STATUS_PROXY_AUTH_REQ. For those two it goes on to read out the rejected response and open the credentials dialog. Nothing there checks whether the run is scheduled. So an unattended run can put up a password prompt under the product's name and wait for an answer. The process-wide g_bScheduled flag, declared through ProcessFlags.h, already expresses that state. Right after the two auth codes are singled out, I return DL_E_HTTP_STATUS when it is set. That turns an unanswerable prompt into the same failure as any other bad status, rather than something like a cancellation.

The test in AuthenticationTest has to set g_bScheduled and reset it afterwards so later tests are unaffected. It keeps a CAuthDialogAnswer that would dismiss a dialog, so the test can check that no dialog was ever seen. It asserts the status is DL_E_HTTP_STATUS. It also asserts the server got exactly one request, meaning no second try with credentials.